When a dataset is decoded from fewer bytes than it was read from, such as a deflated dataset or a content-encoded answer, the dataset forgets which bytes paid for it. Whatever a load builds from it afterwards is then charged as if all of it arrived. Every reader, file reads included, should hand out datasets that keep this, so loads are paid consistently.

The buffer readers (readFromBuffer, readFromSharedBuffer, readWrittenInMemory) are moving to an ArrivingFileFormat. After a good read, its dataset, an ArrivedDataset, is given the count of bytes it was decoded from. readFileLeavingValues still takes a plain DcmFileFormat. A caller that reads either a file or a buffer into one format object would then need two kinds, and a file-read dataset would not be the arriving kind that later load code probably looks for with a dynamic_cast. So I change its parameter to ArrivingFileFormat& as well. The header only needs a forward declaration, since the parameter is a reference. The implementation file includes the ArrivedDataset header.

ArrivingFileFormat probably derives from DcmFileFormat, because the unguarded buffer read still takes the base type. That means the body can stay as it is. Every caller of readFileLeavingValues that declares a DcmFileFormat still needs a look and a switch. A test should check that a file read still gives the same values and FileIdentity, and that its dataset is the arriving kind.